When a video server ignores Range requests and answers with the whole file, the download keeps that entire answer in memory, up to the video size limit, and only writes it to disk once it has all arrived. Progress also stays silent until the very end. Large videos should reach disk steadily while they arrive, so that memory holds only about one piece at a time, and the user should see progress climbing, even though the total size is not yet known. Downloads from servers that honour ranges must keep working exactly as before.

Right now `downloadToFile` asks for the file in `pieceBytes` ranges and reads each answer from `response.body`. On a 206 it checks the Content-Range against `from` and the body length, then appends. On a 200, meaning the server ignored the range, it re-stages the file if pieces were already written, appends the whole `response.body` in one go, and stops. `request.maxBodyBytes` is set from `kVideoFileBytes`, so that whole answer can be close to the full video size and all of it sits in a single string.

The transport layer is getting a `bodySink` on `HttpRequest`. It hands over the body in chunks along with the response status, and `response.body` stays empty. I'll set it per request. For a 206 I still have to hold the bytes, because the Content-Range check only happens after `perform` returns. That buffer stays bounded, though: if `piece` would grow past `pieceBytes`, I flag `overlong` and stop the transfer. For a 200 I collect chunks into `piece` and append to the file once it reaches `pieceBytes`. A growing `wholeFile` count feeds `progress(wholeFile, -1)`, since the total is unknown. Any other status is just consumed and dropped.

I'm not writing every chunk straight to the file, because that would mean many tiny appends. Batching to `pieceBytes` keeps writes coarse, and memory is capped at about a piece plus whatever arrived in the final chunk. Raising limits or keeping `response.body` wouldn't fix the memory use at all.

The ordering of checks after `perform` matters. A sink that returns false turns the response into BodyIncomplete, so my own reasons have to be examined first: cancellation, then a write error stored in `written`, then `overlong`, which gets the same "数据不完整" message as a bad range. Only after those does `response.ok()` apply. The re-stage for a whole-file answer after earlier pieces now happens on the first 200 chunk, inside the sink. If staging fails, it reports `cannotWrite`. After a 200 completes, any remainder still in `piece` is appended, and `received` becomes `wholeFile + piece.size()`. Then comes the final `progress(total, total)`. The 206 path swaps `response.body` for `piece` in the length check, the append, and the short-piece end test.

One thing still needs checking. Error-page bodies no longer reach `failedExchange`, so I need to look at whether any of its messages depend on the body. The transport has to parse the status from the head, count `maxBodyBytes` separately from the stored body, and reset that count when the head resets. The fake transport should route bodies to the sink so the existing tests keep passing.

A test should serve a multi-megabyte video through a server that ignores ranges, with a small piece size. It should check that the file matches byte for byte and that there was only one request. It should also check that there are several appends, each smaller than a piece plus a chunk's slack, that every progress report except the last has total −1, and that the last one is (size, size).